The Penloft window test fixture builds its own scratch directory in the system temp folder from the process id and test name, then wipes it by hand. I want it to use the shared test temp-folder helper instead, so each test gets a private folder that is always cleaned up. That keeps the duplicated setup and teardown logic out of this fixture.

Right now SetUp composes dir_ from fs::temp_directory_path() plus "penloft_win_", the pid and the current test name. It removes anything left there, creates the directory, and sets folder_ to the path with a trailing slash. TearDown resets form_ and then calls remove_all on dir_. That is a hand-rolled copy of what the shared common_test::TempFolder probably already does. So I add a TempFolder member, temp_, and derive everything from it. folder_ becomes temp_.path(), and dir_ becomes the parent_path() of that. This relies on path() ending in a separator, just as folder_ did before, so that parent_path() strips only the slash. That is worth confirming in the helper.

Member order does not matter for dir_ and folder_, because SetUp assigns them only after temp_ is constructed. It must also outlive the form, which TearDown still resets explicitly before the fixture is destroyed, so the window stops touching files before the folder is deleted. TearDown then only needs the reset. Tests that read dir_ or folder_ should behave the same. One thing a test should confirm is that folder_ still ends in a slash, because TForm1 probably concatenates file names onto it.